Failure messages that report stored window bounds convert the test's char* pretty-printer back to QString and never free the buffer. Tests need the same readable bounds text as a QString, with one shared wording, and without the memory leak.

Today the only textual form of StoredBounds is toString, which builds the "Left … Top … Width … Height … State …" string and hands it to QTest::toString. That returns a new[]-allocated char* that the caller must delete[]. QTestLib frees it when it prints a QCOMPARE mismatch. A test that builds its own QVERIFY2 message calls toString twice, wraps each result in QString::fromLatin1 and drops the pointers, so the buffers leak. It also takes a detour through Latin-1.

I'll move the formatting into a small inline function that returns the QString, and have toString just pass that to QTest::toString. QCOMPARE output stays the same. The round-trip test can then pass the two descriptions straight into its "run %1: %2 became %3" message. While touching these files I'll reflow a few long statements to the formatter's layout without changing behaviour. A test only needs to confirm that a failing comparison still prints the same text.